Star search and noise estimation break on images stored as normalised floats (values within about ±2). The fixed noise floors of 0.0001 and 0.01 are much larger than real noise at that scale, so thresholds end up far too high and faint stars are missed. The noise floors should follow the data's scale, and integer-range images should behave exactly as they do today.

At present EstimateNoiseClipped clamps its variance ratio at a constant 0.0001 and adds 0.0001 to the denominator. The clip rule it passes to ClippedMeanSquare carries no floor of its own. Downstream, StarNoise lifts any threshold to at least 0.01, and StarThreshold adds 0.001. These constants assume pixel values counted in whole levels up to 65535. For a plane whose values stay within ±2, all of them swamp the true noise. I prefer to express each floor in levels of a unit over rescaling the data. Because the floors are squares of levels, the variance floor becomes 0.0001·unit².

EstimatePlaneNoise is declared in this header, so it needs a `unit` parameter with default 1.0, passed through to EstimateNoiseClipped. The default keeps existing callers unchanged. The star code then chooses the unit from PlaneMax and PlaneMin: 1/65535 when the plane's largest magnitude is at most 2, otherwise 1. The threshold helper moves there as StarSearchThreshold, and FitStarAmongLight also receives the unit. Tests should check two things. First, integer-range planes give the same noise values as before. Second, a plane scaled by 1/65535 gives noise scaled by roughly the same factor.